The update offer only says that the new version is downloaded and can be installed. It does not say that installing quits the app, or where the downloaded package is saved. Users should learn both before they agree, so the app closing doesn't surprise them and they can find the package again.

Right now the offer that HVAppUpdateLink::answer presents says only "<name> <version> is downloaded and can be installed", titled "A new version of <name> is available" with an "Install Update" button. When accepted, it sends installUpdate, and the updater then quits the application and opens the package in the system installer. So the window disappears with no warning, and the user never learns the package path. The fix belongs in the message text. The path should come from Paths::downloadedPackage(version), the same helper the update flow probably uses to locate the file. Building the path there keeps the message in step with wherever the package really lands, instead of hard-coding a file name. The title and buttons stay as they are.

Tests need updating in two places. The unit test in HVAppUpdateLinkTest should expect the full sentence, built from Paths::downloadedPackage("1.2.0").string() and AppIdentity::appName(). That test should also still show no quit requests before the user answers. The end-to-end UpdateE2E test should check the message against the real home/Halvern-1.2.0.deb path. That pins down that the path shown in the message is the file the updater actually wrote.